The comments describing the overlap presets say the paired passes go through rotating-word or bit-flag masks to divide the dots. In fact those passes only name the masks and print plainly. The comments should say so, so readers don't expect mask-divided output from those presets.

The comment above the preset list for the EveryDotPrintedOnce table says the two-pass overlap goes "with rotating-word masks" and the bit-flag preset "with a bit-flag mask". It also says that at full resolution (1, 2) the masks divide the dots. The model builders Overlap2 and BitFlagMask do attach POL kinds, but the normal layer's nozzles print at mark 1. Each pair shares the columns through its two copies, not through the masks. The comment therefore misstates why every dot is printed once. That matters because the later POL pass-pair presets really do split shared rasters with complementary masks at marks 2 and 3.

I'm changing only comments. The table comment will say these presets "name" the masks, that at (1, 2) the copies divide the dots, and that these pairs print plainly at mark 1. I'm matching the wording in the kBitFlagMask enum comment and in the Overlap2 and BitFlagMask builder comments. The test data and behavior stay the same, so no test changes are needed.